The IV antibiotic Sig line prints the per-dose amount unrounded. It should be rounded onto the usual dose steps like the other dosing pages. Rounding must never push a capped drug's daily doses above its stated maximum, since a printed dose over the maximum is a real prescribing error.

Today `ivAbxText` computes the day's total as weight × `perKgPerDay`. When `drug.maximum` is positive it clamps the total with `fmin`, then splits it by `count->perDay` if `dividesTotal`. The result goes straight into `f1` with no rounding onto dose steps. If I add a plain `doseRound`, a dose clamped to exactly the maximum's share can round up to the next step, so the day's doses exceed the cap. The oral and daily-dose paths are getting the same treatment, so I use `roundedNotAbove` (default `doseRound`). It takes the step below only when the nearest step would be above the limit.

The limit is maximum ÷ `perDay` when the total is divided. It is the maximum itself when one dose is the whole amount. With no positive maximum, I pass the non-positive value, which the helper treats as no limit. The helper can return 0 when the limit is below the smallest step, and it is unclear how this Sig line would print that, so it probably needs a look. Tests should cover three cases: a capped dose whose nearest step is above the maximum's share and falls to the step below, an uncapped drug that rounds to nearest, and a non-dividing drug limited by the whole maximum.